Two problems with the converter's output today. First, tag-4321 recordings whose pictures are compact-coded end up in an MKV that no player can decode, because the pictures are not standard MPEG-4. Second, the Duration in the MKV comes from the recording's head. When a recording is cut short or damaged, that head promises far more time than the pictures hold. Wanted: compact-coded pictures are coded again as MPEG-4, or the file is not converted. Duration should say where the last written picture ends.

Right now WriteInfo takes the head's duration_, writes it as a 4-byte float Duration, and never touches it again. So a three-picture file whose head says 60,000 ms reports a minute of video. The fix is to keep a position and rewrite the value later. I'll keep duration_position_ from the rendered element. I'll also record summary_.last_picture_time while writing clusters. Then PatchDuration, called after WriteClusters, writes the last picture's time plus one frame length over the old value. I prefer patching in place to delaying the Info element, because the seek head and room layout already assume Info is written first. The float precision stays at 32 bits, so the element size does not change and the overwrite fits. The HeadValuesAndLayout test should now expect 0.12 s instead of 00:01:00, and still a 4-byte float.

For compact-coded pictures, the track choice has to tell me whether the first key picture starts with a start code. If the tag is FORMAT_TAG_COMPACT and there is no start code, I'll open a CompactTranscoder at the track's size. The header only forward-declares it and holds it in a unique_ptr, so MkvConverter's destructor probably has to be defined where the type is complete. If Open fails, the conversion fails with the reason it gives. summary_.recoded tells the report what happened. A tag-4321 recording of standard pictures still goes through as it is. The layout tests need start-code payloads to keep testing that path, and a separate compact test covers the recoding.

A recording with no pictures now fails outright, because an empty track is nothing a player opens. The old empty-track test becomes a refusal test.